When the pixels for a new canvas cannot be allocated, the image builders still hand back an empty 0 x 0 image. That image is drawn on uselessly and sent to the client as an image with no pixels. An allocation failure should instead produce no image at all, so nothing broken is sent, and the header comments should say so.

Today CreateCanvas makes a GRImage, starts FrameTimer and casts away the result of Allocate. On failure the canvas stays 0 x 0, and the old comment admits that it goes out as an image without pixels. CreateDigitGIF and CreateMessageGIF go on to draw frames and allocate colours on it. I am making CreateCanvas check Allocate's result, stop FrameTimer and return null. Both builders then return null too, and CreateDigitGIF stops ComposeTimer first so the timing stays balanced. I could keep the empty canvas and have the senders skip zero-sized images. But a null result is explicit, and it matches how CreateDigitGIF already reports a canvas that fails CanvasFits.

Callers now receive null in a new case. Response::Image turns a null image into None, which is no answer, so call sites that wrap these builders need no change of their own. Any other direct user of CreateCanvas still needs a look. Tests should make allocation fail and check three things: both builders return null, the timers are stopped, and the response is no answer rather than an empty image.